Two problems show up when running conversions. First, closing the main window while jobs are paused does not reliably stop them: paused jobs cannot end on their own, and queued ones should never start, so the window must end them all on close without warnings or errors. Second, with "shut down when done" on, a second run in which nothing finishes still powers off the machine, because the earlier run's finished job is counted again. Each run should only count its own results.

The existing run tests already cover destroying the window mid-run and closing during a run without touching anything afterwards. They do not cover a plain close while the run is paused. In that state the three running jobs are blocked and the fourth has not started, so only the close path can end them. If close depends on jobs noticing a stop on their own, probably from a progress callback, a paused job may never notice. I want close to terminate every job in Zelka's list, including the queued one, without marking any as finished and without raising a warning or error.

The power-off problem probably comes from the "something finished" state surviving between runs. Whatever decides to power off at the end of a run seems to see FinishedFlag still set from the first run, so a second run where the only job fails still triggers PowerOffs. The fix is to clear that state when a run starts, not to add a check at the power-off site, because the flag should describe only the current run. Another candidate, counting finished jobs across the whole job list, has the same problem, since old finished jobs stay in the list.

For tests, the close case queues four copies of the long fixture, waits for progress, pauses, closes, and then waits until every job reports Terminated. It checks that there are still four jobs, that none is Finished, and that Desktop reports no warnings or errors. The shutdown case uses the odd-sized fixture. Scaled, it converts to 100% and powers off once. With the size index changed so the encoder rejects it, a second run should give exactly one warning, leave FinishedFlag false, and keep PowerOffs at one.